A listing made ahead of the walk is matched to the entered directory only by volume and file index. If a directory is deleted and recreated, it can get the same index, and the walk then uses a stale listing that names entries no longer there or misses new ones. A listing made ahead should serve the walk only when the directory is the same one and has not changed since it was listed.

Today a directory_listing stores `volume` and `index`, and run_helper::listing_made_ahead receives the entered directory's volume and index as two loose integers. The Windows side fills both from GetFileInformationByHandle. A file index can be reused once the directory it belonged to is removed, so the identity check can pass for a different directory. It also says nothing about a directory whose entries changed between the read-ahead listing and the walk's arrival. I want to add the directory's change time, which the filesystem updates when the directory changes, and compare it along with the index. A directory recreated after removal should not come back with the same change time.

Adding a third integer parameter everywhere would be messy, so I'm putting volume, index and change time into one `directory_identity` struct with a defaulted operator==. The listing, the entered-directory record, the helper interface, the free function in the helped-by file, and read_ahead's override all take that struct. identity_of also fetches FILE_BASIC_INFO, and it fails when that call fails, so an unknown change time counts as an unknown identity and the walk lists the directory itself. The comparison inside read_ahead::listing_made_ahead still needs a look to make sure it compares the whole struct. A test should recreate a directory so it gets the same index, or add a file after the listing was made ahead, and check that the stale listing is rejected.